When the program reports an error through a Qt message box, the box's title bar shows the raw caption label rather than a plain word. The window also carries minimise and maximise buttons. It should look like a normal modal dialog titled "Error", with neither button.

Today the interactive test only checks that the Qt message box defaults to Cancel and that pressing Escape answers it. Callers pass captions such as "Error  : ", which read like a label and not a window title. The box also takes the default top-level window flags, probably including minimise and maximise hints, which look out of place on a dialog. A caption-to-title mapping, MessageBoxTitle, is exercised elsewhere: "Error  : " becomes "Error", "Help" stays "Help", and anything else becomes "Message". The message box creation in msgbox probably needs to use that mapping and clear the two hints.

I'll pin this down where the box is actually up. While it is modal, the test should assert that the title is exactly "Error" and that the flags have neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint set. Only then does it send Escape, so the existing default-button and answer-code checks stay as they are.